When the tessarlink-cli companion is interrupted by Ctrl+C, SIGTERM or SIGHUP, its commands report a lost link or a failed read and exit with the "no adapter" code. That message is misleading, and so is the exit status. Instead, an interrupted command should stay quiet about link failures and exit with 128 plus the signal number, so scripts can tell an interruption from a missing adapter.

The session can now notice a signal. It ends its waits, stops sending requests, and reports how far it got when it closes. The command paths in this file are the gap. When ReadConfig fails, Verify prints "the link to the adapter was lost" or "the read-back failed" and returns kExitNoAdapter. LinkFailure prints its own link message. The scan command returns kExitNoAdapter when Open fails. An interrupt makes these calls fail, so every one of these paths gives a false reason and the wrong code.

Each of these failure points should check session.Interrupted() before anything else and, if it is set, return session.InterruptExitCode() without writing to err. The session's close-time note already tells the user how far it got, so a second message here would only repeat or contradict it. I keep the checks at each failure site rather than in one top-level wrapper, because the cause is only known where the failure happens. Other callers of Open, and Scan itself, probably need the same check. A test should call RequestCliInterrupt during a read and assert the exit code is 128+SIGINT, that no link-lost text is printed, and that ResetCliInterrupt is called between cases.